The automatic preview drops ticks: when a tick of 时钟1 arrives while the previous tick's thumbnail fetch is still running, the new tick is skipped and nothing new appears. On a slow host the preview stalls on a stale fetch. Each tick should instead replace the one before it. The older fetch should stop and show nothing, so the picture follows the latest tick. There should still be only one fetch in flight at a time.

Right now AutoPreviewTick runs AutoPreviewStep on the autoFetch WorkerGang. If the previous tick's step is still running, the new tick is simply ignored. That keeps a slow host from piling up a thread per tick, but it means a slow fetch holds the preview hostage and the latest tick never shows. I want the newer tick to win. The tick should cancel the running step through the `cancel` flag AutoPreviewStep already accepts, then start its own. A step that was cancelled must not touch the picture at all, or a stale thumbnail could overwrite a fresh one or clear it. So AutoPreviewStep's contract now says that when `cancel` ends the fetch early, nothing is shown. The comments on the autoFetch member, the tick and the step need to say this.

The implementation behind these declarations, and probably the WorkerGang usage for autoFetch, need to change to match. I would rather reuse the existing cancel flag than add a sequence counter like newestStep, because it actually stops the old fetch instead of just discarding its result. One edge case: the cancelled step might already be showing its picture when the cancel arrives. Tests should check three things. A second tick during a slow fetch stops the first one. Only the second result is shown. At no point are two fetches in flight.